A start that the system refuses is not always refused by the time the start call returns. On a loaded machine the program's process can still be waiting before its exec, and the refusal arrives afterwards. The Shell2 launch and route tests assume that every refusal is already known when the call returns. They check what was told, and that the open failed, straight away, so they break or flake once the answer comes late. What is wanted is for these tests to wait for a late refusal, and to show on every route that it is told once, in the same words, with the same offer to open the file with another program.

Today these tests call the launcher and check the outcome at once. `doSpecialFolder` is called and `presenter.told` must hold exactly one entry. `kvshell2::actions().open` and `openWith` are asserted false outright. A route's `take` is followed immediately by the comparison of `presenter.told` and `openWith.files`. All of this relies on the refusal being settled before the call returns. With late refusals that stops being true. A start can report success as far as it knows while the exec answer is still pending, and the message is delivered later through the event loop. At the moment of the check, `told` can be empty.

My plan is to let the event loop run until something has been told, and then wait until every outstanding answer is in. Only then do the existing comparisons run. The second step matters as much as the first. Without it, a straggling answer could land in the next case's `told`, or be counted twice, and "told once" would stop meaning anything. I want to avoid a fixed sleep, because it is either slow or flaky. Making the launcher block until the answer comes would defeat the point of letting the start return early. The support helpers in `tests/support/LateStarts.h` (`pumpUntil`, `waitForEveryAnswer`) are meant for this. The other test files are moving to the same style, with `waitForBoxes` in the launcher tests and `failureOf` in the Control Panel test.

The open and openWith assertions cannot simply be dropped. An open may now return true, but only if a late refusal is still pending. So I check `!opened || platform::gio::lateRefusalsPending() > 0`. That keeps the promise that nothing refused is counted as started unless its refusal is still to come, and it tolerates the early success. In the case table where `c.told` is empty, I skip the pump. Waiting for a message that never comes would just run out the clock. I still call `waitForEveryAnswer` there, so that an unexpected late message would be caught.

Each route case waits on either of two channels: `presenter.told` for routes through the Desktop, and `ui.shownBoxes` for a route of its own. Its pump condition therefore adds both sizes together. I keep the existing expectations untouched afterwards. For r == 0, `told` stays empty because the words appear in the program's own boxes.

The new coverage goes in the refusal-words test. I add a loop over `late` in {false, true}. In the late pass, a `std::optional<kvtest::HeldStarts>` holds the program's process before its exec until `take` has returned, and is released right after. This forces the answer to arrive after the start has returned, on every route, with and without a dropped file, twice per case. I reset the hold before `waitForProgramsToEnd`, so that no held child outlives the case. I also extend the `SCOPED_TRACE` so that a failure says which pass it came from. For the optional I need `<optional>`.

The tests should pin down four things for the late path, on every route and turn, just as for the immediate one. The words are identical, for example `platform::notOpenedWithReport(picture, tool.name, tool.reason)` for a tool. They are told exactly once. The file is offered to another program only where `c.offeredToAnother` says so. No shell ever runs the refused file, which the existing `box.shelled()` check keeps covering.